The main window puts its ribbon above the old central widget, but afterwards nothing else can get at the content area below the ribbon. Other code needs to take that area out of the main window and later put it back in place under the ribbon, with ownership handled cleanly.

Right now the constructor builds a host widget with a vertical column. It adds the ribbon to that column. It then calls takeCentralWidget() and drops the result straight into the column with stretch 1. That widget is never stored, so the form cannot give it away or put it back. The IRibbonAware interface probably declares takeContentArea and setContentArea as virtuals, and TfrmMainForm has to override them. I will keep the old central widget in an FContent member. Looking it up through the layout by index would break as soon as the column's order changes.

takeContentArea removes FContent from centralWidget()'s layout, clears its parent so the caller owns it, nulls FContent and returns it. setContentArea stores the widget and adds it back to the QVBoxLayout with stretch 1, so it lands below the ribbon. One edge case is calling take twice, which would hand removeWidget a null pointer. The callers still need a look for that. A test should take the area and check that it has no parent. It should then set it back and confirm it sits after FRibbon in the layout with stretch 1.